The progress dialog's painting can only be reached through GTK's draw signal. That means no test can render it offscreen to check that the rate line appears under the bar and vanishes when empty, or that the status text and the bar stay untouched. I want the dialog's drawing to be exercisable directly on any cairo context.

Right now CDialogProgess::on_draw does everything inline. It takes the raw cairo_t from the Cairo::Context, locks m_cs, paints skin surface 250 as the background, draws the rest, paints m_rate at 653, 24 inside a save/restore, and returns true. Because on_draw is a protected override fed by GTK, a test has no clean way to call it with its own image surface. I'll split the work out. A public Paint(cairo_t*) takes the lock and does all the drawing, and on_draw becomes a thin wrapper that calls Paint and returns true. I'm choosing this over making on_draw public or constructing a fake Cairo::Context. It keeps the GTK override untouched and gives tests a plain C entry point.

The header needs the declaration, with a note that the panel is 651 x 363. Paint still locks m_cs, so a test must not hold that mutex while calling it. The test should render to a 651 x 363 ARGB surface through host.Dialog()->Paint. It should hash rows 334–358 to see the rate line appear, check that rows 0–330 match, and check that clearing the line restores the whole image.